The layer-list and simulator-key tests are more verbose than they need to be. Their leading comments run over several lines to say what one or two would. Related facts are checked one assertion at a time, so a failure shows only part of the state it concerns. They also leave a gap: the input test checks that the pointed-at layer becomes active, but not that its hover state agrees. I want these tests tighter and shorter, reporting related state together, and covering that hover agreement without weakening anything they already guarantee.

The file holds a handful of fixtures. LayerListTest covers the order in which layers close, draw and reshow. It also covers where input goes under the pointer, deleting an exclusive box, and the frame rate. SimulatorKeysTest covers Escape toggling the menu. Each test opens with a comment of two or three lines stating the rule it pins down. Most of that wording can be folded into a single line, or two where the rule has three parts, without losing a clause. For example, "closing layers leave one a frame, the upper first, updated no more" still carries every point of the old sentence. I keep most of the meaning and only cut the words, though the Escape comment loses its "only" and the frame-rate comment no longer says which input a plain layer passes on, or why.

In RemovingAnExclusiveBoxDeletesItAndGivesTheInputBack, the state before closing is two separate expectations: the input layer is the box and a is inactive. The state after is four: deleted, input back on a, input not following the mouse, a active. These are one snapshot each. I fold them into a std::pair before and a std::tuple after, so a failure prints the whole state at once instead of only the values that mismatch. The element pointers need a cast to Element* so the pair and tuple types line up with what inputLayer() returns. The literal values stay exactly as they were: the box, false; then true, &a, false, true.

In the input-routing table test, each row checks which layer gets the input and whether a and c become active. Nothing checks c's hovered flag. I want to pin that the layer which gets the input is also the one marked hovered. Comparing std::pair(c.active, c.hovered) with std::pair(row.expected == &c, c.active) does that in one line. The first element keeps the old active check. The second requires hovered to equal active, whatever the row. I leave a's checks as they are, including the assertion that the world is never hit-tested when the row is exclusive.

An edge to watch is the rows where c is not the target. There, hovered must be false along with active. If the real code keeps a stale hovered flag on a layer the pointer has left, this new expectation fails. That would be a genuine finding, not something to relax. The rows reuse the same c across iterations, so that case does get exercised.

The test names stay as they are, and so do the setup and the rest of each test. Other test files are being trimmed in the same spirit, losing redundant checks and unused includes. This file is only reworded and consolidated, with the one hover check added. After the edit it has to build and pass, with the same cases and no expectation dropped.